Compacting the store fails while the station keeps a statement open on its shared connection, which the board and other windows do all day. Compaction, like backup and restore, should succeed while those lists stay open. Otherwise maintenance only works with every window closed.

Today StoreCompaction::run removes stale scratch files and rewrites and checkpoints the store through a connection of its own. Only after that does it open a write Transaction on the live connection to renew the StoreGeneration and call notifyOrdersChanged. The trouble is that last step. Once the rewrite has committed, any statement still open on the station's connection keeps reading from a snapshot taken before it. That connection then cannot start a write, so the final transaction fails, even though the rewrite itself went through.

My fix is to write the sign-in-again mark first, in its own committed scope on the live connection, and only then run the rewrite. The order is harmless because the rewrite changes no data, so other stations see the same result either way. I considered doing the mark through the separate connection as well, but the shared connection is the station's own identity for that write, and moving it first is enough. Backup has the same weakness: vacuumInto on the shared connection is refused while a statement runs, so it also needs its own connection. The test should hold a Query open on the station's connection, then run a backup, a compaction and a restore, and check that none of them throws and that the backup file shows no faults.